The OSD settings desktop reads its saved config file (the COFIGTYPE and PARAMS groups) through Qt's INI handling. That handling quietly decodes specially marked values such as @Variant(...), @ByteArray(...) or @Rect(...) into typed objects. A config file edited by hand, or handed over from someone else, should never have such values decoded. A value that is not plain text should count as missing in PARAMS, so that it takes that field's empty default. If the TYPE entry is not plain text, the whole file should be refused. Saving and ordinary plain-text loading must keep working.

Today `saveConfigFile` and `loadConfigFile` both open the file with `QSettings` in `IniFormat`. The save removes any old file and writes TYPE=OSD under COFIGTYPE, then every `kConfigKeys` entry under PARAMS. It finishes with `sync()` and reports whether `status()` is `NoError`. The load checks `COFIGTYPE/TYPE` against "OSD" and reads each key as a `QVariant`. It then converts that variant with `toString()` for ints, text and bools. The trouble is `QSettings` itself. Its INI reader recognises the @-prefixed forms and turns them into `QVariant`s of other types before my code ever sees them. So a file I only mean to read as text gets interpreted as serialised objects.

The project is moving its config reading off `QSettings` and onto `Utility_IniFile`. The connect-flag code in Toolbin and the update-tool config groups are moving to it too. So I use the same reader here rather than filtering the @-forms myself after `QSettings` has already decoded them. Filtering afterwards would be too late, because the decode has already happened. `Utility_IniFile::text(group, key)` hands back an optional string that is empty when the value is missing or is not plain text. That gives me the "never decode" behaviour in a single place. On the write side I call `set(group, key, value)` for each `kConfigKeys` entry and return `save()`, in place of the sync-and-status check.

For TYPE, comparing the optional against "OSD" makes a missing or non-text value count as not "OSD". That is enough to refuse the file before any param is touched. In PARAMS I fall back to an empty `QString` through `value_or`. The existing conversions then do the rest:
- An Int field becomes `trimmed().toInt()`, which is 0.
- A Text field becomes the empty string.
- A Bool field becomes false, because empty text is already treated as false.

This matches the old handling of an absent key, so a bad value and a missing value now load the same way. The group name is now passed on each call, so the `beginGroup`/`endGroup` pairs go away.

Round trips need a check. I am not certain how `Utility_IniFile` writes ints and bools. The loader expects bools as "1"/"true"-style text and ints as plain digits. Whatever `set` emits has to read back through `text()` to the same values, or a save followed by a load would change settings.

The tests should write raw INI bytes with one value replaced at a time:
- A @Variant as TYPE must make `loadConfigFile` return false, with no `updateData` signals and an empty `paramJson()`.
- A @Variant for PosX must load as 0.
- A @ByteArray for FontFamily must load as "".
- A @Rect for FontStrikeout must load as false.

In the three PARAMS cases the other params keep their file values and the load still succeeds and emits its updates. The existing save/load round-trip tests should keep passing unchanged.